Building a masked WebSocket text frame costs more than it should on large payloads. Right now the encoder grows the output string to its final size, and that zero-fills the whole payload region before any real bytes land in it. So every frame pays for an extra full pass over memory. This shows up on large or frequent sends. The frame bytes must stay exactly the same: the same header, the same mask key, and the same masked payload across multi-piece inputs. The only thing that should change is that the wasted work goes away.

Today `append_text_frame` reserves capacity and then calls `out.resize(start + h + n)`. It memcpy's the header into place and walks the pieces, calling `mask_copy` to XOR each piece from its source straight into the destination. Because a piece can start partway through the 4-byte key cycle, `mask_copy` takes a `phase` equal to `done & 3` and rotates the 4-byte key to match. The cost is in `resize`: it value-initializes the h + n new bytes, writing zeros that the header copy and masking loop then overwrite. For big payloads that is a full extra write over memory.

My plan is to skip `resize` entirely. I keep the existing reserve logic, append the header, and append every piece unchanged. That only copies each byte once. Then I mask the contiguous payload in place with one call, starting from the payload's first byte, while it is probably still in cache. Since the pass runs over the whole payload from offset 0, the phase parameter serves no purpose. The helper becomes `mask_in_place(p, n, key)` with `k8[j] = key[j & 3]`, and the split across pieces stops mattering. I keep the 8-byte word XOR and the byte-wise tail. The tail indexes `k8[i & 7]`, which matches `key[i & 3]` because 8 is a multiple of 4. I considered a resize variant that skips initialization, but standard `std::string` has no portable way to do that before C++23's `resize_and_overwrite`. Append-then-mask gets the same result with no tricks.

The key pointer `header + h - 4` still points into the local header buffer, and that buffer is still alive when masking runs, so it is fine. For tests, I'll check that the output is byte-identical for multi-piece inputs whose boundaries don't fall on multiples of 4. I'll also cover empty pieces, n below 8, and appending to an `out` that already has content, so that the `start` offset is exercised.